The download task tests cover mirrors that answer with HTTP errors, but not mirrors that never answer at all: a refused connection, an entry in mirrors.ini with no host, or a URL with a scheme the network stack does not support. In each case the mirror should be tried its configured number of retries and then dropped from the list. Once no mirror is left, the download should be canceled with the "no working mirrors" message and no partial file on disk. This path needs pinning so it cannot quietly loop or leave junk behind.

The existing tests use a rig with a local server that answers every request. lastMirrorGoneFailsEveryDownload, for example, checks that "There are no (more) known working mirrors available" is logged once and that nothing is requested from the server for "g". None of them reaches a mirror where the reply fails before any HTTP status exists. That failure probably comes back through a different error path of the reply, so the retry counting and the removal of the mirror there have never been checked.

I'll make it a data-driven test with three rows, since these are three different ways of failing to connect. For a refused connection I need a port that nothing listens on. Picking a fixed number is fragile, so I open a QTcpServer on port 0, read back the port it got, and close it. The second row is the bare "/7", a relative URL with no address at all. The third uses a gopher scheme, which the access manager probably rejects without touching the network. Each row adds one mirror, "nowhere", with retries set to 2 and maxConnections set to 3, so the only choice is that mirror.

The test has to pin several things. The task emits canceled exactly once and ends in TaskErrorCanceled. The mirror list is empty afterwards, and the local file for "f" does not exist. The log has exactly 1 + 3 + 2 entries: "Downloading f", one error-text line for each of the three attempts, the line "Mirror nowhere failed too many times, removing", and the final no-mirrors line. So retries of 2 means three attempts in total. The removal line sits at index 3, ahead of the third attempt's error text, which probably follows from the order in which the failure handler logs. I assert on that position exactly rather than just checking that the text appears somewhere.

Alongside this, the comment in Mirrors::getRandomMirror gets reworded. It will say that qrand is seeded by the engine once per update, so a seeded run draws the same mirrors. This is only a comment, and the draw itself stays the same. If any row fails against the current retry logic, that logic needs fixing before the test can stand.